The script editor's completion and calltips know only the fixed keywords of the language definition and the catalogue's one-line help. Commands that the chosen server profile defines are never offered as completions. A tip gives only the help text, without the argument shape such as "warp <map>, <x>, <y>[, <char id>]". Resting the mouse on a command shows nothing. Users should get the profile's commands in completion, calltips that show the argument shape with the help line under it, and the same tip on mouse hover. A variable such as .@warp must not be taken for the command.

Today ScriptCompletion takes a ScriptOutline and a fixed keyword list. The labels come from the outline's latest model, and the keywords are only the language definition's. CommandHelp finds the word before a closing blank or "(" and looks it up in the catalogue. It never checks what comes before that word, so "set .@warp " is probably treated as the command warp. None of this knows about the server profile, which is where the command signatures live.

I'll give the completion a shared pointer to a ScriptProfile through setProfile. When the profile changes, I rebuild the offered words from the definition keywords kept separately plus the profile's command names. I'll pull the word-finding out into a helper, commandBefore, that returns nothing when the word follows one of ".@$'#". CommandTip then joins the formatted signature with the catalogue help. If the profile lacks the command, only the help line is shown. If there is no help line, only the shape is shown. The labels will now come from the AnalysisService instead of the outline, so the constructor and the main window need updating. For hovering I'll connect SCN_DWELLSTART and expose tipAt(position) so the tip can be tested without a real mouse.

Tests should pin several cases. The shape with the help below it, after a blank and after "(". Any letter case. Shape alone, and help alone. An empty tip for a variable of the same name, for a word not yet closed, and for an unknown word. In the editor, a profile command should complete, and tipAt should give nothing on numbers and variables. After clearing the profile, tipAt should fall back to the help line alone.